Hint-selection state and hint-highlight tracking currently live inside the display object. That couples the renderer to input and mouse logic, so the display both owns interaction state and draws it. The window should own this state, and drawing should only read a snapshot of it, keeping the display a pure renderer.

Right now WindowContext reaches into display for hint data. ConfigUpdater reads and writes display->hint_state to get and set the alphabet. BatchContext asks display->hint_state.active() and display->highlights.highlighted_hint. recompute_hint_highlight passes display->highlights to mouse::update_hint_highlight. display->draw also receives the mouse and search_state directly. I want WindowContext to hold a hints::HintState and a mouse::HintHighlights as members next to mouse and search_state. The header then needs hint_state.h and hint_highlight.h.

HintState has no default constructor that I can lean on, so the member starts as hint_state{""}. In create() I assign it from config->hints.alphabet before the display and config are moved in. A test should check that the configured alphabet is the one in effect after creation, not the empty placeholder. Every call site that used display->hint_state or display->highlights has to move over to the window's members. draw() then builds a FrameSnapshot from term, hint_state, hint_highlights, mouse and search_state, and feeds the FrameReport back through apply_frame_report so the highlights stay in sync. Similarly, handle_update gets a pty-resize callback and search_state.active(), and it reports whether focused_match should be reset instead of changing search_state itself. Tests should cover alphabet updates through the config path and a highlight that survives across frames.